An RFC_TABLE entry that has no internal table handle and a row width of zero does not fail today. The client sends it as a table with one-byte rows, which is almost certainly not what the caller meant. Such a call should fail locally without sending anything. It should report a clear program error naming the table, so that the caller's mistake shows up at once.

In TablesFrom, a table whose ithandle is ITAB_NULL takes its width from t->leng and falls back to 1 when leng is 0. A caller who forgets both the handle and the width therefore gets rows of one byte. The call goes out and fails, or silently does something wrong, at the other end. For structured types there is a better source than a guess: when t->type is at or above RFC_FIRST_STRUCTURE_HANDLE, RfcStructureLength gives the row length. So I take leng if set, otherwise the structure length, otherwise 0. When the result is 0, I reject the call with RFC_ERROR_PROGRAM, worded the same way as the existing invalid-handle error: "table T has neither an internal table nor a row width". A default of 1 has no meaningful case behind it, so I am not keeping it. A registered structure whose length comes out as 0 will probably end up in the same error too.

The test goes into InvalidCallsFailLocallyWithoutSending. A TYPC table with leng 0 and no handle must make RfcCall return RFC_FAILURE, and RfcLastErrorEx must carry exactly that message. The test already checks modules.count. It should also check that the server saw only one call, Z_COUNT, so that none of the rejected calls, this one included, reached it.